The chat client now needs to send files, and it can only do that over a separate transfer connection to the same server. That connection has to open the same way the chat connection does: send the accept marker, wait for the server's accepted marker, then start TLS 1.2 or later and check the self-signed certificate against the one already seen. Today that sequence lives only inside the chat socket. The client also ignores whether the server offers `files`, so it cannot tell whether transfers are possible. It should record that offer and report it once the connection is encrypted.

Today ClientSocket::startTls appends incoming bytes to m_markerRead and compares them with wire::marker(wire::Accepted, true). If the bytes so far are a proper prefix of that marker, it returns and waits for more. If they differ, it calls failHandshake with "Respuesta inesperada del servidor". If they match exactly, it sets Phase::Handshaking, configures the socket for TlsV1_2OrLater with VerifyNone, and calls startClientEncryption. VerifyNone is intended here, because the certificate is compared against the remembered fingerprint after the handshake. All of this is tied to ClientSocket's own members and phases. A transfer socket dialing the same server would have to copy it, and the copies could drift apart.

I'm pulling the marker check and the TLS start into a free function, encryptAfterMarker, which takes a QSslSocket and the bytes read so far. It returns a small enum: Partial, Encrypting or Unexpected. I don't want a base class or a shared helper object. Each caller has its own way to fail and its own phase bookkeeping, so the function only touches the socket and leaves those decisions to the caller. startTls then becomes a switch. Partial returns and waits. Unexpected goes to failHandshake with the same message as before. Encrypting sets Phase::Handshaking. One ordering detail changes: the phase is now set after startClientEncryption instead of before it. This is probably harmless, but it's worth checking that nothing reacts synchronously inside startClientEncryption and reads the phase. The partial-prefix rule stays exactly as it is. A read that is as long as the marker or longer but not equal to it counts as unexpected, and so does a short read that doesn't match the start of the marker.

Alongside this, offered() records m_filesOffered from features.contains(wire::FilesFeature), in the TLS branch next to the password and keep flags. reset() clears it, and takesFiles() in the header mirrors keeps(): it is true only when files were offered and a fingerprint exists. The header declares the enum and the function, and elsewhere the client gates transfers on takesFiles() together with a keyed login.

Tests should cover a few things. The marker split across several reads should return Partial until the last piece arrives. A wrong first byte should return Unexpected right away. A marker followed by extra bytes should also return Unexpected. takesFiles() should stay false after a files offer until encryption completes, and it should go back to false after reset.